The DLL registry's locking rules exist only as "guarded by mu_" comments. The compiler cannot check them, so a member touched without its lock goes unnoticed. The lock contracts on these library classes should be machine-checked, as they are being made elsewhere in the project.

Right now TagDllName and TagGlobalDlls each hold a plain std::mutex. Their functions_ vector and dlls_ map carry only a trailing comment saying mu_ guards them. Nothing enforces that. Other headers in the project are moving to a platform mutex wrapper with GUARDED_BY and REQUIRES annotations, which probably enables Clang's thread-safety analysis. I want this header to match, so I switch both mu_ members to platform::Mutex and annotate functions_ and dlls_ with GUARDED_BY(mu_). The platform/mutex.h include supplies both the type and the macro.

references_ is a special case. It is guarded by the map's lock, which belongs to another object, so GUARDED_BY(mu_) would be wrong. I leave its comment as it is. Every existing lock site in the .cpp that uses std::lock_guard or std::unique_lock on these mutexes still needs checking against the wrapper's interface. The real test is a build with the analysis turned on that produces no warnings.